The Arena save test under Xvfb depends on fixed sleeps. It waits one second for the first frames, 800 ms after opening the Arena save window, and one second before it checks for the FIFO error line. On a loaded machine the window can be slower than that, so a click can land before the window is ready, or the capture can come before the red error line is drawn. The test then fails although the program works. The test should wait for the window to actually show each state, with generous room. On failure it should still save a picture of what was on screen.

Right now the test finds the window, sleeps one second, and clicks the "from Arena save" button. It sleeps 800 ms and clicks Choose. It then polls up to 10 s for the fake dialog's marker file, sleeps another second, and takes one capture. In that capture it counts pixels in the danger colour within the save row's region, y from 190 to 240 and x from 130 to 870. The rule is red at least 0xA0, red minus green at least 0x40, and green and blue within 0x18 of each other. It expects at least 100 such pixels and saves a PNG when there are fewer.

Every one of those waits is a guess about frame timing. If a frame is late, the first click hits a window that has not yet drawn its panel, or the second click comes before the Arena save window is open. In either case the marker file never appears and the test reports that the buttons are misplaced, which is wrong. If the error line draws after the single capture, the count is short. The cause is the same each time: the test waits for an amount of time and not for the state it needs.

The sibling tests are moving to a helper that polls until a condition holds, so I'll follow them. I'll add a shared limit of 60 s, meaning a frame normally arrives within a second and the rest is headroom. I'll also add the panel colour, 0x0E 0x0F 0x12, and move the pixel count into a `danger_pixels` function so the same rule works as a predicate. The first wait uses `capture_settled_window` with a 600 ms settle and the main-window check: the panel colour at x 8, halfway down. That gives a baseline image. After the first click, `capture_changed_window` waits until 20000 pixels differ from that baseline and then settle, so I know the Arena save window opened before I click Choose. The marker-file poll shares the same 60 s limit. For the error line, `capture_window_when` waits until `danger_pixels` returns at least 100.

I could have just made the sleeps longer, but that slows every run and still depends on timing. Another option was to wait only for the marker file and then poll the pixels, but without the change check, a click before the window opens would still look like a misplaced button.

A wait that times out returns nothing, so there is no image left to save. In that case I'll take one last plain capture with a null error pointer and save it to the same `arena-save-fifo.png` under the temp directory. The final check then becomes an expectation that an image came back, with the helper's error attached. The `error` string has to be declared earlier now, because the first wait uses it. The check that the program is still running stays as it is, and so does the SIGTERM part that follows.

The test should still establish the same behaviour as before. The window keeps drawing while the save is stalled on the FIFO, the refusal shows in the danger colour under the save row, the process has not exited, and SIGTERM ends it right away. The only difference is that now each step waits for what it needs to see instead of a fixed time.